Saving an edited row on a PostgreSQL server costs two round trips: the UPDATE, and then a second query to read the stored row back so the recordset shows what the engine actually kept, including a changed key. On a remote server this doubles the latency of every edit. The wanted outcome is that an edit on engines that can return the updated row costs one round trip. File databases should behave as they do now.

Today `scrivi` returns nothing. After a Modifica, `Update` in the recordset always calls `rileggi` with the new values to refresh `m_riga`. When no column changed, `scrivi` already calls `rileggi` on the original values to check that the row still exists, and then discards what it read. So the recordset reads the row again, and in the no-change case it reads it a second time. I plan to have `scrivi` take an output vector `riletta` and return true when that vector holds the stored row. On engines whose `restituisceRighe()` is true, the UPDATE gets a RETURNING clause with `elencoColonne`, and it runs through `connessione.leggiRiga`. Getting no row back means the WHERE condition matched nothing, so that case raises `conflitto`, just as a zero row count does on the plain `modifica` path. The no-change branch now fills `riletta` and returns true. INSERT and non-edit modes return false. The caller then uses `riletta || rileggi(...)`, so the fallback still covers file engines.

I am adding this as a flag on `Motore` rather than checking the engine type inside `scrivi`. That keeps the SQL builder engine-neutral. The header comment and the recordset caller have to change along with the signature. Tests should pin down three things. On PostgreSQL, an edit refreshes the row to its stored form, including a changed key, in one round trip. A concurrent delete still raises Conflitto. On a file engine the result stays the same as before.